When the report's print spool fails to open, or a write to it fails partway through, the operator is told the wrong thing. The message shown is whatever file error was noted most recently, which may belong to a later operation or be empty, and not the failure that actually stopped the report. Open and close of the spool report only a bare error number. They should instead hand back a description of the actual spool failure, taken when it happened, so the report screen can show the operator an accurate message. The report screen should display that description.

Today the spool remembers only an error number. In Flush, first_error takes platform::fs::LastFileError().error_number, or kErrorGeneral when that is zero, and ClosePrintSpool returns that int. OpenPrintSpool does the same for a failed Truncate and otherwise passes through the int from spool.Open. The caller in RunReport only checks for nonzero and then asks env::LastFileErrorText() for the words. By then the failing write may have happened many flushes earlier, and spool.Close and any other file activity have run since. So the text the operator sees describes whatever was noted last, not the failure being reported. The number is kept but the words are lost.

I will make both entry points return env::Status and keep first_error as a Status. The status is captured at the moment of failure by one helper. It reads env::LastFileStatus() and, when that is ok, falls back to a kFileError status naming PrintSpoolPath(), so a failure never comes back looking like success. I could keep the int and stash the text beside it, but that splits one fact into two globals that can drift apart. A Status also lets the caller simply show its words().

Order matters in a few places. On a Truncate failure the status has to be taken before spool.Close(), or the close could disturb what is noted. The close of any previous spool at the start of OpenPrintSpool now returns a Status I discard on purpose, because a new spool replaces it. I will say so in a comment. Only the first write failure is kept, since later writes are skipped while first_error is not ok, but written still advances. ResetPrintSpool clears first_error back to OkStatus.

RunReport has to switch to checking ok() and telling the operator opened.words() or closed.words(). The header declarations change as well. Any other callers of these two functions still need a look. A test should make a write fail mid-report, then do unrelated file work, and check that ClosePrintSpool returns the write's failure. It should also check that a Truncate failure reports the truncate and not the close, and that the fallback status names the spool path.